In the selection grid dialog, the layer names that title each row are drawn in a font too large for the row header, so long names run to its right edge and get clipped. The names should be set in type small enough to fit inside the header.

The rendering test already checks that the first row of the vertical header is titled with its layer name, starting from the left. It grabs the header viewport and counts dark pixels in a narrow strip near x = 8. That check passes even when the label is too big, because it only looks at where the text starts. The visible problem is at the other end: the layer text probably uses the default header font, and it fills the section all the way to its right border. The fix is most likely a smaller font on the vertical header, or a size derived from the section height. Where that is set in the grid setup code still needs a look.

Shrinking the text is preferable to widening the header, which would take space from the grid. The test should pin down the result. It can sample a thin column 6 pixels in from the header's right edge, inset 2 pixels top and bottom so the section border lines are skipped, and require zero dark pixels there. Together with the existing left-side check, this shows the name is drawn but does not reach the edge.